In the report lists that open a column menu (the stats lists and the search results list), a quick second right click on a row, or a quick second click on a heading, does nothing. The first opens the menu, the repeat does not. A fast user is left without the menu. Repeated clicks should each open the menu. A double click on a divider between headings should still fit the column to its cells. A right press while no row is current should open the menu only once.

The generic wx report list keeps its rows in one child window, made first, and its headings in a second child. A fast repeat there arrives as wxEVT_RIGHT_DCLICK or wxEVT_LEFT_DCLICK, not as a press, so no ITEM_RIGHT_CLICK or COL_CLICK reaches the page. We already have SendAsPress, which resends a double click as a press and then, after a right press no handler kept, as the context menu event. I'll add a shared helper that binds it on both child windows, and both lists will call it. On the headings I skip the double click when it falls within 3 pixels of a column's end, so the divider keeps its auto-fit. I compare in unscrolled coordinates so this still works when the list is scrolled sideways.

While I'm in these handlers there is a second problem. When no row is current, the toolkit sends a right press once with index -1 and then again with the row. Today both events open the menu. I'll ignore the one without a row. CStatListCtrl::ColumnAt moves into tvc as ListColumnAt, and the results page uses it too, dropping its HitTest-based column lookup. Tests should check three things: a right double click on a row gives one menu per press, a heading double click away from a divider gives a click, and a divider double click still sizes the column.